Every command handler carries its own private copy of its usage text, so there is no single place that knows each command's usage string. The dispatch table cannot show usage or help for a command without reaching into each handler's file. Usage wording and formatting already differ from file to file. I want all command usage texts gathered in one shared location that both the handlers and the command table can refer to. The text each command prints on bad arguments must stay exactly as it is today.

Right now the LOGIR handler defines a file-local kUsage string in an anonymous namespace. CmndLogIr prints it in two places: when argc falls outside 4 to 5, and when the action is neither "upload" nor "clear" or does not start with a letter. ACTIVATE, CONSTCHK, MFGPAGE and LOCATE each hold their own private kUsage in the same way. The command table is being extended to carry a usage pointer and a help pointer for every row. A private constant in each handler can't be named from the table, so the text has to move somewhere shared.

I'll put each command's usage into one shared header under a usage namespace, for example usage::kLogIr. The handlers then print that same object the table points to. I could instead export each file's kUsage through that command's own header. That would scatter the texts and still give the table a dozen includes just to reach strings, and one place for all wording is the point. The LOGIR text has to move over character for character: the "upload" and "clear" lines, the default logir.log, and the noprompt note. The "%s\n" print calls stay as they are, so the output does not change.

Other things to check: the other handlers each need their own entry, and the DOS-only MFGPAGE text probably should not be linked into other profiles unless the table needs it. The shared header must be included wherever a handler prints usage. A test should run LOGIR with too few arguments and with an invalid action, and confirm the printed usage is byte-identical to today's output.